While the player is paused, the clock still wakes on every grid tick only to advance the pause blink's counter. Almost all of those wake-ups change nothing on screen, because the time only hides or shows again at two points in each blink cycle. A paused player should sleep until the tick where the blink actually changes. The time must still hide and show at exactly the ticks it does today, including when normalization is toggled during the pause and when a wake-up arrives late. An idle, paused player should cost almost nothing.

Today `ClockDueInMs` returns 0 whenever `state.Playing && state.Paused`. `WaitMs` therefore schedules the very next grid tick, and each tick's `BlinkStep` adds one to `BlinkCounter`. The counter only matters when it reaches the hide tick (100) or the period (175), where the digits are redrawn and the period resets it to 0. Every other wake-up while paused exists only to count. I want the paused clock to sleep straight to the tick where the count would reach the next change. Then, when it wakes, the ticks it slept through should be credited to `BlinkCounter` as though each had run, before that tick's own step. The blink constants need to be shared with the scheduling code, so I move them next to `ClockIdle` as `kBlinkHideAtTick` and `kBlinkPeriodTicks`.

To credit slept ticks, the grid has to remember the last tick the counter already includes, and the counter value it saw at that point. That lets it tell its own sleep apart from an outside change. A fresh pause or a step that resets the counter should not get a spurious backlog. So before each scheduling the grid settles. If the blink has just started, stopped, or the counter differs from what the grid last saw, counting restarts from the next tick. At the start of a tick, slept ticks are added only if the blink was already counting and the counter is untouched. I keep `ClockDueInMs` as it is and branch in `WaitMs`. When the blink counts and nothing forces every tick, the next tick is the counted-through tick plus the distance to the next change, but never earlier than the first tick still available from now. Computing the sleep from the last counted tick rather than from `now` keeps the change on the same grid tick however late the scheduling runs.

A late wake is the awkward case. If the OS wakes us past the change tick, crediting all the missed ticks could carry the counter past 100 or 175 without ever hitting the equality in `BlinkStep`. So I clamp the credit to one short of the change. The tick's own step then lands on it, and the extra ticks are lost, much as the plain clock drops late ticks. Turning normalization on with a gain notice while paused makes `every_tick` true. The scheduling then falls back to `ClockDueInMs`, which still returns 0, and the settle after each tick sees the counter changed by that tick's step and restarts counting from the next tick. Indices wrap with 2^32 ms of time, so the subtraction-based comparisons probably need a look near the wrap.

Both the window's `OnClockTick` and `ScheduleClock` must call the new begin and settle steps. So must the test harness's sleeping run. The test should keep proving that the sleeping clock has every effect of the plain clock at the same tick, across several grid origins including one about to wrap. It should also shift the happenings against the grid, and toggle normalization during a pause.